Today the ledger audit and its undo write into the embedded ledger file even when SQLite's own check finds the file damaged, and that spreads the damage. They should refuse instead. The error should name what is damaged, say that nothing was written, and point the user to quillmere-setup --repair.

The store class has an audit that moves ledger rows into the archive and records a period, and an undo that reverses it. Both open a transaction and write without looking at the file's integrity. A damaged index such as db_by_name could then be written through and spread the damage. LedgerCheck now offers fileDamage, which runs quick_check and maps damaged pages to their tables and indexes, with a summary for messages. I will add a private requireSoundFile to the store that calls it and throws a QuillError naming the damaged parts, saying nothing was written and pointing to the repair. The repair tool probably already uses the same check.

I run it inside the transaction that would write, so the check and the writes see the same file. A lock timeout must still come through as a lock and not be reported as damage. fileDamage already rethrows it. The check only applies to the embedded file, so other backends probably skip it. I still need to look at how the store tells them apart. The test damages the first page of db_by_name and then runs both audit and undo. It checks the message text and that the ledger rows, the archive rows and the period count are all unchanged.